A workbook whose many distinct number-format codes each show a few cells in a row holds far more memory than needed: every code gets its own kept plan even though no later cell reads it again. Codes whose cells follow one another should go on being read without each holding a plan, while codes met again after other codes still get one. Memory should stay within the workbook's promise.

Today, when ShowValue meets a code for the second time with no plan and keepPlan on, it always gives the code a plan of its own. If the thread's unkept plan just read this same code, it moves that plan into the code through KeepPlan's adopted argument; otherwise it builds a fresh one. With 60,000 codes of three cells each laid out one after another, every code ends up holding a plan that no later cell uses. The unkept plan already carries what the first of those cells read, so it can simply keep going. I will add a small check, UnkeptPlanHolds, that asks whether the unkept plan is present and set to this code. A code keeps a plan only when that check fails, which means another code came between its cells. The adoption path goes away, so KeepPlan loses its adopted parameter. The header comments need to say the same thing.

The renderings counter still goes up on every pass while the code has no plan and keepPlan is on, even when the code does not keep a plan. So a code whose cells come back after other codes does get its plan at that point. KeepPlan no longer sets Room.Limit itself; whether the plan's constructor applies that bound still needs a look. The budget side changes with this: AddPlanBytes should refuse only once what the workbook holds, as counted by the new HeldBytes, passes the promise, rather than checking against a quarter of it. Tests should cover both layouts. When the codes' cells come one after another, no per-code plans should be kept. When the codes come in turn, plans should be kept, and their bytes should stay within the budget.